The planner window's totals ignore the day on set. When a plan includes shooting-day details such as day length, handoff, readers and verification, the command-line text output already reports the cards to rent, when the offload is done and any day warning. The window reports none of these. The window should show all three next to the other totals, worded the same way as the text output, so a user sees the same answer in either place.

Right now `showTotals` builds two matching arrays of labels and value widgets, one per `KivPlanWords::Total`, and fills each one from `KivPlanWords::label` and `KivPlanWords::value(total, answer, number)`. The Total enum is gaining CardsToRent, OffloadDone and DayWarning. Their values need the plan, because the offload sentence names the reader count and whether the offload was verified. So `value` now takes the plan as well, and the call here has to pass `document->plan()`. The arrays also need the new widgets `cardsTotal`, `offloadDone` and `dayWarning` along with their labels. I'm assuming the form defines these widgets, which I still need to check.

The loop runs up to `KivPlanWords::Totals` and indexes the raw arrays directly. If an enum member is added without a matching widget, the code reads past the end of the arrays and does not fail loudly. I want a `static_assert` that ties the size of `values` to `Totals`, so that mismatch stops the build. Sharing the wording through `KivPlanWords`, instead of formatting the day in the window code, keeps the GUI and the text output identical. The text output will loop over the range from `CardsToRent` to `Totals` to print its day paragraph.

Edge cases: when there is no day, all three values come back empty. The warning value can hold several lines joined by newlines, which a QLabel displays as it is. The `describe` accessibility hook and the "Large" lookup stay per label. `large` still takes the answer and not the plan. The test should check that `cardsTotal` matches the JSON field `cards_total`, that the first word of `offloadDone` matches `offload_done`, and that `dayWarning` is empty exactly when the list of warnings is empty.